The results browser's file list and quick preview need several things from the bridge that it cannot yet provide. These are the scan's paused and deep states, the children of a tree node, the recounts after a tick changes, untick-all, and a file's preview picture. The test fake bridge must answer all of these too, and record each call, so the list and preview can be tested without a real scan.

The bridge interface is gaining eight pure virtuals for issue 49. The fake bridge declares them but only defines the older ones, so it no longer links. I'm giving it bodies that follow the fake's existing habit: each one pushes its name onto `calls`, plus the node's name or "nil" when it takes a node, so tests can assert call order and counts through `CountOf`. The fake's state comes from what the header declares. `IsPause` answers 1 only when the status set by `SetScanStatus` is 3, which the header comment defines as paused. `IsDeepScan` returns the public `deepScan` field.

For `GetFileNodeToArray` I am reusing the shared `AppendPathChildren`, just as the real bridge does. Reimplementing the child walk would let the fake drift from the real bridge, and list tests would stop meaning anything. `GetNSImageByNode` returns a null image for a null node. Otherwise it looks up the engine node in `previews`, and a missing entry also gives a null image, which is the "no picture" case. The recount and untick calls only record themselves. `RefreshTimeTreeState` ignores its roots and logs `changeTable`. Tests should pin down the pause mapping, the null-node log text, and the preview lookup with and without an entry.